The exports, the saved-slot reader and the atomic file writer all find the program's data folder through hidden process-wide state. That state is filled from XDG_DATA_HOME by a separate setup call, so the benchmarks and tests have to change the environment and call that setup before anything works. This is fragile: the order of calls matters, and one benchmark's folder can leak into another. The folder should be stated explicitly wherever it is used. The benchmarks should each work against a data folder inside their own temporary directory, and their measurements should stay the same.

Right now the overview benchmark points XDG_DATA_HOME at a temporary directory and then calls GetUserPath(). That call fills the global localPath. The benchmark then writes each person's record to localPath + SlotFileName(slot) and calls ReadSavedSlots(-1), which reads from the same global. The export benchmarks never set a folder at all, yet ExportMonth and WriteFileAtomically still check the output path against the program's own files. They must be getting that folder from global state too, so they depend on whatever an earlier benchmark or the environment happened to leave behind.

The other changes turn the folder into a value that is passed along. Refused, WritePdf and WriteFileAtomically now take the folder first, and they hand it to OutputRefusal and WriteOutputFile. LoadSavedPersons goes through a PersonStore built on the folder and a slot. So this benchmark file has to build its own folder and pass it to ExportMonth, ReadSavedSlots and WriteFileAtomically. The record type also changes name, from TSaldek to TPerson. The old datafile.h and saldek.h includes give way to datafolder.h, filenames.h and person.h, because SlotFileName and the record code now live in separate headers.

I could keep the environment trick and use DataFolder::Locate instead of building a folder by hand. The window test does exactly that with XDG_DATA_HOME and DataFolder::Use::Window, because it exercises the program's real lookup. The benchmarks have no reason to care how the folder is found. Building the folder straight from a path in the temporary directory avoids touching the process environment, which is what caused the order dependence in the first place. The xlsx test setup takes the same approach.

The folder path is written as "data/" with a trailing slash. I expect FilePath joins the file name straight onto it, much as the old localPath was concatenated. I also need to create the directory myself with QDir().mkpath before writing the slot files into it. GetUserPath probably created the folder as a side effect, and constructing a folder value presumably does not. The PDF and workbook benchmarks do not need the folder to exist. There it only serves as the reference that the output path is checked against, and alla.pdf, timmar.xlsx and "ut" sit beside "data", not inside it. Each benchmark that writes files gets its own QTemporaryDir, so nothing is shared between runs. One call in the PDF benchmark is wrapped across two lines and the workbook one is not; that difference is only formatting.

The record bytes are still produced with RecordToBytes and sized by SaldekSize, and the loop that checks the write still compares against that size. The timed parts stay the same apart from the extra argument: SummarizeMonth, SumMonth, OverviewOf, and the CSV/PAXML year-file makers. The byte counter on TenPersonsYearFile is kept, so its results can still be compared with earlier ones.

To check this, every benchmark should run without SkipWithError being hit. For the overview benchmark in particular, ReadSavedSlots(folder, -1) must find all ten files that were just written, which shows the written and read paths agree. The refusal check deserves a test of its own elsewhere: a path inside the given folder should be refused, and a path beside it should be accepted. The benchmarks only exercise the second case.